Tab does not yet move through every window the way a person reads it. Columns of boxes come out right, but tables of records (the annuity phases, the dependants, the escalating payments and incomes) should be filled one record at a time along each row. A row of captioned boxes should be read along the row. An option group should be one stop at its chosen option. A button standing among the boxes, such as the copy-address button, should be reached where it stands. The window's own buttons come last.

Advisers also need Ctrl+PageDown and Ctrl+PageUp to turn a window's tab pages, wrapping round, without losing what they just typed. Every window should open wholly in view inside the main window's area, on small screens as well as large ones. All of this should be pinned down by tests.

The keyboard test walks Tab with `boxesByTab`. It records only `QLineEdit` names and stops at the first push button or when focus comes back to where it began, with a cap of 200. That can only confirm the order of line-edit stops up to a button. It cannot say that `cmdCopyPtoR` sits between the postal and residential addresses, that `optDeceased(0)` is reached once, or that Tab reaches `cmdOk` or `cmdVideo` after the last box. It also cannot start on a second tab page. The frmRRRNEW expectation is built column by column: all the `txtRegMpay` boxes, then all the `numRegMpay`, and so on. That is exactly the order I want to change to row by row.

I'm replacing it with `stopsByTab(window, count)`. It records every control Tab lands on, starting with the focused one, and stops after exactly as many stops as the case expects, or once focus leaves the window. Bounding by the expected count keeps the check strict without guessing where the walk "ends". A wrong order, a missing stop or an extra stop all show up in the joined comparison. A walk that runs past a button is harmless, because we stop counting.

Each case gains a page to show and a control to start from. That lets me test the dependants table on page 1 of frmPersDet starting at `txtDepName(0)`, and the death-benefit row on page 1 of frmPolInvest. That row has an option group in the middle, and a caption between boxes that must bind them into one row. The annuity phases of frmDDLivAnn go record by record through `numFY`, `numTY`, `numInitDraw`, `numAnnIncEsc` and `numGrowRate`, ending on `cmdVideo`. The dependants list mixes `ui::indexed` names with 1-based `dtDepDOB` names, so I build each list the same way the form names its controls. frmNAEd now reads `numYears` before `numPerRequired`, because the inflation rate and years-to-education boxes share a captioned row. The education window's own keyboard test has to change to match.

For page turning I add a test on frmPersDet. It types "Dr" into `txtCTitle`, then presses Ctrl+PageDown twice and Ctrl+PageUp once. It expects pages 1, 0 (wrapping from the last page) and 1 again, with focus on `txtSTitle` or `txtCTitle` each time. Finally it expects `rec().text("CTitle")` to be "Dr", so a page turn must commit the edit and not drop it.

The placement test opens each registered window beside an already open one: frmLoans, or frmInflation when the window under test is frmLoans itself. It uses the menu command that opens the window when one exists, so placement comes from the real command path, and falls back to `windows().open` otherwise. It runs at 1280x1024 and 800x600. Along each axis, a frame that fits the viewport must lie wholly inside it, while a frame larger than the viewport is excused on that axis. Failures are collected into one message, so a single run lists every offender. Between windows it calls `unloadAll` and flushes deferred deletes so frames don't pile up. `commandOpening` returns `c_str()` from `shell::menuItems()`. That is fine only if the list has lasting storage, which I should check in Commands.

The behaviour itself lives elsewhere. The row, table and caption grouping belongs in the tab-order code, where `cut` learns about captions. The option-group and caption helpers belong in the layout checks. These tests pin the observable order, the page keys and the placement. Each ends with `takeMessages()` so stray messages don't leak between tests.